The About window's "Закрыть" button sits over the lower right corner of the guide. It covers the ends of the guide's scroll bars, and the guide's last line stays partly hidden behind it even when scrolled all the way down. The window's font also differs from the main window's, which now uses a fixed 12-pixel face (Segoe UI, or a face with the same metrics elsewhere). The scroll bars should stop short of the button, the whole guide should be readable past it, and the About window's text should match the main window.

In the TForm2 constructor the guide is loaded into RichMemo1, a QTextBrowser, from the compiled-in guide.html. The window's layout code keeps Button1 anchored in the lower right corner, so the button lies on top of the guide. Nothing stops the guide's vertical scroll bar from running down under the button, or the horizontal one from running under it to the right. The document ends flush with the viewport's bottom, so the last line can never be scrolled out from under the button. The font is simply whatever the system gives, while the main window now pins a 12-pixel face with the family list Segoe UI, Liberation Sans, Arial, because its layout is fixed in pixels.

For the font I set the same family list and pixel size on the form, so both windows look alike. For the overlap I don't want to move or shrink the guide itself, since that would change the window's look and its resize behaviour. Instead I add blank widgets to the scroll-bar areas with addScrollBarWidget. Below the vertical bar goes one as tall as the part of the button that reaches into the guide, Button1's height minus GuideBottomGap. To the right of the horizontal bar goes one as wide as the button. That shortens each bar by exactly the covered part. I also raise the bottom margin of the document's root frame by the button's height, so scrolling to the end brings the last line above the button. I put this in a helper, keepGuideClearOfButton, and call it right after setSource.

There are edge cases. The root frame format belongs to the loaded document, so if the guide is ever reloaded or the source changes, the margin would be lost and the call would have to follow that too. The sizes are read from Button1 when the window is built, so the button must already have its final size by then. A test should check that the vertical bar's bottom lies above the button's top. It should also check that, scrolled to the maximum, the last text block's rectangle ends above the button.